When a command-line screenshot cannot be written, or the run ends before reaching its frame, the program prints a message to stderr but still exits 0. Scripts and CI then treat the run as a success even though the picture is missing. Such runs should exit with status 1.

Right now Run loops on RunOnce until the window closes. It then checks every request in Options.Screenshots whose Frame is greater than FrameNumber and prints "no screenshot ... the run ended after frame" for each one. After that it calls FormDestroy, flushes StateHashOutput and returns 0 no matter what. TakeScreenshots has the same gap: when ReadFrame fails or TPngEncoder::Save fails, it prints "cannot write the screenshot" and continues, and nothing records the failure. A caller that checks only the exit status never learns about either problem.

I'll add a member flag, ScreenshotMissed, and set it in both places that fail. Run then returns 1 when the flag is set and 0 otherwise. Keeping the run going means one bad screenshot does not stop the others or the state-hash output. Status 2 from FailureStatus probably stays reserved for a refused script. I also need to update the comment on Run to describe the new status. Tests should check for exit 1 when a requested frame comes after the last frame, exit 1 when the output path cannot be written, and exit 0 when every screenshot succeeds.